When a chunked update is killed partway through putting rebuilt files in place, the next run trusts the installed manifest for every file. Files that were already replaced no longer match it, so they can be treated as intact when they are not. Files added by the cut-short step and not listed by the newest version stay behind. The next run should check every file the interrupted step touched and remove any that do not belong.

Today the header declares FetchChecksumList followed by PlaceFiles, then a void DeleteRemovedFiles. Run chains Plan, FetchRanges, FetchChecksumList, RebuildAll and PlaceFiles, and only on success deletes removed files and writes the current version. If the process dies between two moves, some files hold new bytes while the recorded version is still the old one. Plan then compares against the installed manifest, which no longer describes those files. Nothing remembers which files were in flight.

I want a persistent record of the files about to be moved. It is written before the first move and removed only after WriteCurVer succeeds. I'll keep it in a MovesRecord member, moves_, which holds the interrupted step's files and then this step's as well. Plan reads the record first. If it cannot be read, Plan fails rather than guessing. It passes an "unsettled" predicate into PlanChunkNeeds so each named file is read instead of trusted. A new RecordMoves step sits before PlaceFiles in the chain. DeleteRemovedFiles now returns bool with a reason, and it deletes nothing unless both manifests were read to their end. Otherwise a truncated manifest could get listed files deleted.

Other places that move files need the same care. The chunk repair should add its target to the record before moving it. The game-files check should compare every recorded file whatever the scan mode, fall back to a full scan when the record is unreadable, and delete recorded files the checksum list does not name. Tests should cover a kill between moves, an unreadable record, and a truncated manifest.